The scan tests cover many ways a scan can end, but every case skips the window where a user picks a scanner from the list of found devices. That picking step has no test today. A broken list, wrong selection or a failure to go on after OK would therefore pass unnoticed. I want a case where the scanner is picked in that window the way a user would do it, and the scanned page then reaches the picture editor.

The table-driven test sets `dlg.m_scanHooks.chooseDevice` to a lambda that returns the row's device name for each row. This bypasses the real chooser every time, so the list window is never opened in a test. To exercise it, I add a row whose device is the marker "list". For that row I clear `chooseDevice` to nullptr, which probably makes the code fall back to showing `ScanSourceDlg`. I then use `OnNextModal<ScanSourceDlg>` to act as the user: find its `QListWidget`, select row 0, and accept. The first row should be test:0, the same device the other rows use. I still need to confirm that ordering holds in the test backend. Otherwise the row would scan a different device than intended.

I keep the remaining hooks, `prepareDevice` and the resolution, unchanged for this row. The only difference from "scanned, then the editor cancelled" is then how the device is chosen. That row's read value is empty, so it gets the 25 dpi fast path. Its expected text is the editor's discard prompt, which pins that the page really arrived in the editor after the pick. The test file needs the `ScanSourceDlg` header and `QListWidget`. Because the hook is reassigned at the top of every iteration, clearing it for this row does not leak into later rows.